The main window restores its stored Left, Top, Width and Height from the user settings exactly as they are written. If those values are larger than any screen, or place the window off every screen (for example after a monitor is removed, or when someone edits the file by hand), the window opens where it can't be used. A very large size also costs a great deal of memory, and that size is saved back for the next start. The stored bounds should be fitted to the screens that exist now.

Right now LoadWindowSettings reads the four integers and passes any that are non-negative straight to move and resize, keeping the current value for each one that is missing. Nothing checks them against the screens. A Width of 2147483647 goes to resize unchanged, and a Left of 5000 goes to move unchanged. The window then writes these values back, so the bad state keeps coming back. I'll gather availableGeometry from every QScreen and fit the requested rectangle to the work area nearest its top-left corner. The size gets clamped to that area and the position moved so the whole window lies inside it. This goes in a small pure helper in the utils, next to DesktopWorkArea. DesktopWorkArea only knows the widget's own screen, and at load time the window isn't placed yet, so it can't be used here. Keeping the helper pure also means it can be tested without real screens.

The edge cases are extreme ints. Distances have to be computed in 64 bits so they don't overflow. Width and height get clamped to at least 1. With no screens at all, I fall back to 1024 x 768. I also call move or resize whenever the fitted rectangle differs from the current one, even if nothing was stored, so a stored size alone still gets fitted. Tests should cover the largest size, bounds beyond the screen, both of those together, and size only. Each should check that the window lies inside the primary screen's work area and that the values written back stay within it.